When the wheel is braked, or driven by a torque given over time, the body's pitch gets no reaction from the drive or the brake, so a braking vehicle pitches too little in the sound model. The drive and the brake are mounted in the body, so the body should feel the torque they put on the shaft.

Today braked_shaft_moment returns the shaft's generalized moment directly: M_net less the friction torque, where the friction torque is clamped to ±limit. The friction itself never comes back to the caller. To charge the body's pitch equation with the brake's share, fct_assemble needs that friction value. So I am turning the function into shaft_friction, which returns only the clamped torque, and the caller forms M_net - friction for b(7) itself. Returning a pair, or recomputing the clamp in the caller, would duplicate the logic. The header comment gets reworded to say what the function now returns.

In fct_assemble, on_body starts from M_eng. Under hold the whole friction is taken off, because the limit there is infinite. Otherwise only the fraction brake/(M_f+brake) is taken off, since the rolling-resistance share comes from the road, and I guard against a zero limit. The engine-law branch is left alone. Tests should check that a braked wheel in the sound model makes b(4) differ by exactly that brake share, that hold with an infinite limit stays finite, and that b(7) is unchanged from before.